The options dialog checks whether a typed entry is a whole number with a hand-written character loop kept in a separate helper at the top of the file. That is more code than such a simple rule needs and is harder to read at a glance. The check should be short and sit where the number is read, while accepting and rejecting exactly the same entries as today.

Today ReadNumber trims the edit's text and passes it to IsWholeNumber. That helper allows one leading '+' or '-', fails if nothing follows, and then requires every remaining character to lie between '0' and '9'. Only after that does ReadNumber go on to convert the text and check it against nMin and nMax. The rule is just "optional sign, then one or more ASCII digits". A regular expression states it in one line. I make it a function-local static const QRegularExpression so it is compiled once and stays next to its only user, and I drop the helper and its anonymous namespace.

I wrap the pattern [+-]?[0-9]+ in QRegularExpression::anchoredPattern. Without anchoring, match() would also succeed on a substring, so "1a" would pass. I keep [0-9] rather than \d, because \d would probably also admit non-ASCII digits that the old check rejected. The trimming stays where it is, so blanks around the number are still allowed. Overflow and range are left to the conversion that follows. A test should pin down that "12", " -3 ", "+0" and "007" are accepted, and that "", "+", "-", "1a", "1 2", "1.5" and non-ASCII digits get the "Geef een geheel getal." fault.